The chart's arrows can only be shown in red and green, so users who cannot tell those colours apart cannot read them. The options window should let them choose colours that work without red and green. The choice should be saved with the other options.

Today the options screen holds the time, height and pressure fields, the animation speed slider and the save and close buttons. Nothing in it touches the arrow palette. I want a check box on the screen, kept as a member beside the other controls, so I declare it with a forward declaration of PictureCheckBox in the header. In the source I place it in the free band under the link captions. LoadOptions sets it from the stored palette setting, and SaveOptions writes it after the main options save succeeds. If only the palette write fails, I report that and still carry on closing, because the other options are already saved.

I keep the palette apart from the options-to-state path. OpenOptionsWindow then only reloads the backdrop and redraws, and the caller applies the stored palette afterwards. I note that in the header comment so callers know it is their job. A test should check that the box loads the stored value, and that saving with it ticked leaves the palette setting true.